The toolbar is fixed today: one 16-pixel image strip loaded when the main window is created. There is no way to pick which bars show, to create or delete bars, to switch to large icons or a different colour depth, to show button titles, or to lock the layout. Add a bar settings dialog covering these choices, and make toolbar buttons follow the application's current command state.

Right now OnCreate loads IDB_TOOLBAR16 into gApp.toolbarImages as a 16-pixel image list with magenta as the mask colour, and fails window creation if that load fails. OnDestroy frees it along with the status images. Tooltips are built inline from the command's resource string, taking the text after the newline and stripping the ampersands. That single strip cannot serve two sizes, three colour depths, or hot and disabled looks. I'm dropping the single constant and reserving a block starting at IDB_TOOLBAR_FIRST, which is 600. The 18 bitmaps run through 617: two sizes, times 16 colours, 256 colours and true colour, times normal, hot and disabled strips. The bars module then picks the right strip itself instead of the main window owning one image list, so OnCreate stops loading it and OnDestroy only frees the status images, after DestroyBars.

The dialog, IDD_BAR_SETTINGS, needs its control IDs: list, new, delete, reset, customize, large, the three colour-depth options, titles, locked, tools, filter and quick. IDS_TOOLBAR_NAME gives the default bar name. Tip text moves into ToolbarTipText so that external tool buttons can show their title. Other notifications go to HandleToolbarNotify and HandleFilterNotify. Button states have to be refreshed after WM_COMMAND, after job completion, and after the connection count changes. I should check that none of the new numbers collide with existing IDs. I also need to confirm that the resource script no longer references IDB_TOOLBAR16, and that every index in 600..617 maps to a real bitmap.